In the Options dialog, author profiles edited on the Edit Author Profiles page are lost when the user clicks Done!, because Done! stores only the General and Program Paths pages. Done! should also keep unsaved profile edits, including after a page change. Otherwise users silently lose work they expected to keep. Cancel should still drop them.

Today Done_Click stores tabs 0 and 1 and unloads. The profile grid is written only by Save, which is Apply on its own page. pageChanged also turns Apply off on every page change, so once the user switches away, the edits can't be applied anywhere. The page needs to remember whether the grid differs from the store. That means a flag set by each user edit (add row, delete row, move the default mark, a cell written with Enter when the text actually differs) and cleared by Save and LoadAuthorProfiles. I'd rather have a clean "changed" state than have Done! always call SaveTabSettings(2). Always saving would write the profiles even when nothing was touched. The file's header comment has to describe the new Done! rule.

On a page change, the edits should stay pending, and Apply should come back on for tab 3 while they are unsaved. Text typed in txtEdit and then abandoned still offers Apply, but it isn't a grid change. Tests need to pin down several paths. Done! stores a keyboard-named author, and so does a page change followed by Done!. Apply after returning to the page, then Cancel, keeps the author. Cancel, with or without a page change, drops it. Done! with no edit writes nothing. The existing test, which expected the old name after Enter and Done!, now expects "Renamed".